The test helpers cannot yet play another program writing to a named pipe, so nothing checks how the model reading behaves when its input is a FIFO. Tests need to create such a pipe and feed it from elsewhere. A writer whose reader never comes or goes away early must not hang or kill the test run.

Today this test-support header offers temporary folders, whole-file reads and writes, running programs, folder listing and a lock held from a child process. Nothing in it stands in for a pipe writer. A test of reading from a FIFO needs the pipe itself, made with mkfifo, and a writer running beside the reader. Opening a FIFO for writing blocks until a reader arrives, so the writer has to live on its own thread. A plain blocking open could wait for ever if the code under test never opens the pipe. I open with O_NONBLOCK and retry every millisecond up to 60,000 times, about a minute, then clear O_NONBLOCK so the feed callback writes normally. A flag records whether a reader ever came, so a test can assert it. The destructor joins the thread.

A reader that closes early would raise SIGPIPE and end the test binary. The constructor ignores SIGPIPE, so writes fail with EPIPE instead. A WriteAll helper loops over partial writes, retries on EINTR and returns false once the reader is gone. Tests should cover whole feeds, slow feeds and a reader that stops early.